When the operator logs off and agrees to print the session event log, the printout quietly becomes a PDF file somewhere. Nobody is told where it went, so the operator cannot find it afterward. Before the session ends, the operator should see a message naming the file the log was saved as, written with the platform's native path separators. The same should hold for the other print commands.

At log-off, each pending end-of-session check is asked about in order. Answering Yes to the first one performs it, and the session returns to startup. When that check prints the event log, the result can be a PDF under a reports folder, but the user gets no message about it. I want one shared helper to show a single information box with an OK button whenever a PDF path exists, and to stay silent when the output went to a real printer (an empty path). Calling it from each print site, including the worklist, Level 1 and Level 2 error screens, and the log-off flow, keeps the wording in one place. The box has to be always-on-top so the error screens do not cover it. The session-end code probably needs to pass the printout path from the end check to that helper before it goes back to startup.

The test sets the fake end checks' printout to a temp path and answers Yes to the first question. A MessageAnswerer then replies OK to the message. The test checks that a message was asked, that its text contains the native-separator form of the path, that only check 1 was performed, and that the session ends back at startup.